Welding facets sorts their corners, and that sort has two separate implementations today, one for a single thread and one for several. The multi-threaded one splits corners only by the top 11 bits of the x key. Real meshes usually have coordinates in a narrow range, so most corners can land in a few huge buckets. That leaves threads idle and the per-bucket sorts too large to stay in cache. I want one sort that groups corners as evenly on many threads as the single-thread path does. Its output must stay exactly the same as now, including the order of identical points.

Today `sortCorners` picks between `sortCornersParallel` and `sortCornersOnOneThread`. The parallel path counts the top 11 bits of `floatKey(x)` per thread slice, scatters stably into a buffer, and then sorts each of up to 2048 ranges by the low 21 bits with `sortBucketByLowX`, largest range first. The single-thread path is smarter. It takes a 16-bit histogram and packs consecutive bins into groups of about n/1024 corners, with a minimum of 4096. One scatter pass releases the source pages as it goes, and each group is then sorted in cache with `sortRangeByX`. Both paths finish with `sortEqualXRuns`.

The weak spot is the 11-bit split. Those bits are essentially sign and exponent plus a couple of mantissa bits. A part whose coordinates sit within one or two powers of two puts nearly everything in a handful of buckets, and each of those buckets is sorted alone by one thread through two full counting passes over a range far larger than cache. The single-thread grouping already solves this, because it balances by actual counts. So the fix is to make that grouping parallel and drop the 11-bit scheme entirely, rather than tuning the bucket width.

I'll pull the grouping into a small class. Each thread histograms its own part into a per-thread block of 2^16 bins. The groups are built from the summed bins, and each part gets its starting place in each group, with earlier parts placed first so equal keys keep their input order. That per-part offset is what makes a multi-threaded scatter stable. Then one function, `sortCornersInGroups`, does the scatter on all threads and sorts the groups from an atomic counter, largest first.

The buffer question decides the two modes. On one thread I keep releasing pages of `from` during the scatter, so `from` cannot be a second buffer; I allocate one of the largest group's size instead, and the result ends in `to`. On several threads nothing is released, `from + b` is the group's second buffer, and the result ends in `from`. That way `sortCorners` keeps its contract: corners' array on several threads, or the room (or swapped-in scratch) on one. To avoid a copy, `sortRangeByX` should return where its passes left the data instead of copying back itself. The caller copies only when that differs from the target. With an odd pass count on several threads, the data lands in `from + b` and needs no copy.

Edge cases I want to get right:
- Groups of 0 or 1 corners can occur. A bin larger than the group size closes its group on the next bin even if that bin is empty, and trailing empty bins then form an empty last group. `sortRangeByX` must handle m of 0 or 1 through its insertion branch, and a zero-length memcpy is harmless.
- A single bin larger than the target stays a group alone.
- `m_groupOf` is 16-bit, which is fine for roughly 1024 groups, at most one per bin.

Two things still need a look: that `partBegin` and `runOnThreads` behave as I assume for one thread, and that nothing else calls the removed functions.

Tests should compare the output against a plain stable comparison sort by (x, y, z) with ties broken by corner number. They should cover one and several threads, with and without room, and n just above the comparison-sort cutoff. Inputs should include clustered coordinates, all-equal x, and one dominant key value. The returned pointer should match the documented location in each mode.